The benchmark that times the list tab (and, alongside it, other benchmark and test sources) does not match the formatting the rest of the project follows. Its includes are in no consistent order, there is a stray doubled blank line, brace initialisers are spaced inconsistently, and the long `medianMs` calls wrap differently from one statement to the next. Running the project's formatter over these files therefore produces noise, and that noise ends up in unrelated diffs. I want these files brought into line with the formatter, with no change in behaviour or output, so that later edits show only real changes.

In this benchmark the quoted includes come in two runs. `graph/PrintTarget.h`, `history/HistoryRows.h` and `records/DiaryDb.h` sit above the `common/` headers instead of in alphabetical order among them. There is a doubled blank line before the comment on `medianMs`, and `AppContext{...}` has no space before its brace. The `medianMs` calls for `widgetRecent`, `widgetPainted`, `widgetFiveYears`, `widgetOldest` and `rowsOnly` are wrapped by hand: some align their second lambda under the first argument, and others open a multi-line lambda at the end of the line. None of this affects what the program does, but it is not what the formatter emits. So every time someone formats the file, these lines churn.

The cause is simply that these sources were written or edited without the formatter being applied. The fix is to accept the formatter's output rather than hand-tune each spot. The includes after the two local headers become one sorted block. The blank lines collapse to one. Braced initialisers get a space before the brace. Long single-line assignments break before the `=`. A multi-line lambda argument moves to its own line under the opening parenthesis. I am not going to argue with the style choices one by one. The point is that the formatter alone decides them, so the next run over these files changes nothing.

The same pass applies to the companion sources that change together with this one. The other benchmark's `medianMs` calls, with their leading run count, break right after `medianMs(`. Both test files get their includes merged into one sorted block. In both of them `TestSupport.h` moves up from its separate group and gets sorted in with the rest. The short `cell` helper collapses onto one line, and `QStringList{...}` literals gain the space before the brace. I should probably also check whether other sources in the project still differ from the formatter, so that this is not done piecemeal again.

The one place where formatting can touch behaviour is include order. Once `history/HistoryRows.h`, `records/DiaryDb.h` and `graph/PrintTarget.h` move, any header that quietly relied on another being included first would stop compiling. `TestSupport.h` moving from after the project headers to before them is the same risk in the tests. So each of these headers needs to be self-contained, and a full build is the check. The lambdas themselves do not change, only their line breaks, so the timed bodies and the `before` hooks are exactly what they were.

There is nothing new to test functionally. What should hold is that the project builds cleanly and the existing tests, including the list-tab and history-row tests, still pass. The benchmark should still print the same table of medians. Running the formatter again over the touched files should leave them unchanged, and if the project has a format check in its build, it should pass on these files.